Passing a named pipe to `morvik-cli image -o` does not give the reader a usable image. Only standard output is written as a stream today. Any other path, including a device or a pipe, goes to the engine as a file to build, which a pipe cannot serve. A device or a pipe should be treated like standard output: written in order, as it is, without `--force`, and left as it was. That way an image can be piped straight into another tool.

Right now `StartBuild` sends only standard output through `BuildISOImageToStream`, flushing `out` first. Every other `-o` goes to `BuildISOImage(target.Path())`. For a device or pipe, `ImageTarget` just hands back the path as it is. The engine then builds that path as if it were a file, probably seeking or reopening it, which a FIFO cannot follow. So the reader gets a broken image or the run fails. `/dev/null` only gets by because it throws everything away. The fix is to open the output once as a stream for anything that is written in place (a `WritesInPlace` test on `o.output`) and pass its descriptor to `BuildISOImageToStream`. Error messages should name `o.output` instead of "standard output" when the output is not standard output. `StreamOutput` needs a `Descriptor()` accessor, and I need to check that it flushes what `out` already holds when the output is standard output, since `StartBuild` will no longer call `fflush`.

The sources check moves ahead of the split so it still covers files that are written in place. A failed open gets its own "cannot write to" message. `ImageTarget` is only chosen for real files, and its comment drops the device/pipe case. The test keeps the `/dev/null` check. It then adds a FIFO with a background reader, because opening a pipe for writing blocks until someone reads. It checks that the run succeeds, that the captured bytes list as the expected tree, and that the path is still a FIFO.